On a copied Mac tree, the settings file and the data folder can still trap Tessivo. A huge settings file, for example a sparse file of terabytes, is read whole at every start. A looping or unreadable symbolic link on the home path sends writes somewhere unintended. Tessivo should report these to the user. It should also refuse to start when the data folder cannot be reached.

Today `settingsFileProblem` only stats the mapped path. It reports a problem when something other than a regular file is there, and stays quiet about everything else. QSettings reads its file whole, and real settings take a few hundred bytes, so I'll flag any regular file over 16 MiB, name its size, and keep settings in memory for the run. Before the stat, I first ask the root to resolve the logical path. If a link on the way loops or cannot be read, the stat alone would not explain it well. On "/" the system follows links itself, so there I also check whether `entryAt` reports a loop.

The data folder needs the same resolution check, exposed as a new `dataFolderProblem`. `main` must call it right after the options are read, before the settings check, and exit with status 1, because writing the journal or baseline elsewhere is worse than not starting. I'll keep the logical path in the messages so the user sees the home-relative location. Tests should cover a looping link under home, and should check that a sibling path still resolves.